Switching the interface language through the options dialog leaves some parts of the program in the old language. The message list's column headings and its accessible name keep their first captions. A menu shared between several windows is not retranslated. The spell-check replacement dialog, which is made once and then reused, keeps its old title and button texts.

After a switch, every open window should show the new language everywhere. Switching back should restore the original texts exactly, so users never see a mix of languages.

The language chooser test already opens a window with a quick message editor and a folder tree. It switches to a second language file and checks that the menus, popups, tabs and status bar text change, then change back. It does not cover the message list, menus shared between windows, or the kept spell-check dialog. Those are where stale texts can survive: the list's column captions are probably read once when the view is built, and a shared menu belongs to no single window's retranslation.

In the test window I give the form a TMesgListView next to the folder tree. I add a small ColumnCaptions helper that collects each column's Caption() in order through Columns(), so one comparison covers all columns. The second language grows a [MesgFields] section with Subject=Betreff and a [MesgListView] section with Name=Nachrichten. After the switch I expect the list's accessibleName() to be "Nachrichten" and the Subject column to read "Betreff". The other columns have no names in that file, so the expected captions for them are empty. That follows how this file resolves missing keys, and the whole caption list must match exactly. After switching back, the captions must equal the English ones captured before the switch. That pins down that the switch reapplies captions rather than only patching the ones it knows.

For the shared menu I build a QMenu holding one action named mExit with the text "Close" and hand it over with SetSharedMenus(shared, nullptr, nullptr). The options teardown frees it, so the test must not delete it. The action is matched by its object name, as the other menu items are. After the switch its text should be "&Schliessen". Whether the second-language string already carries that entry under the key the retranslation uses still needs a look at the start of kSecondLanguage. I check it once, outside the loop over windows, because the menu is shared and not per window. The existing EXPECT_NO_SHORTCUT_CLASHES check on the form stays as it is.

The spell-check side changes with this. TRichSpellCheckerDlg::Dialog keeps FDialog alive and only re-parents it, so after a language switch it returns a dialog built with the old strings. Retranslating every widget inside the dialog would be one option. The simpler one is to note the language file the dialog was made in and compare it with GlobStrings().FileName() on each call. If they differ, I delete the old dialog and make a new one. The existing parent handling stays in the else branch. Because FDialog is a QPointer, deleting through data() leaves it null, and the plain "make if missing" path then builds the new dialog. I also update the header comment for Dialog().

Its test runs a check and cancels with Escape while recording the window title and the IgnoreButton() text. It then writes a separate ini file with a [SpellCheck] section, loads it through GlobStrings().LoadFile, and checks again. The expected titles are "Spelling|&Ignore" followed by "Rechtschreibung|&Weiter". Because that test swaps the global strings, teardown must reload english.ini from the local folder so later tests do not inherit German texts.

Edge cases: re-parenting between windows must still work when the language is unchanged. A dialog deleted elsewhere simply gets remade. The captions helper depends on column order, which is deliberate, since the comparison is positional.